A call's journal entry can be synced to the server while the call is still going, because the viewer syncs soon after every change. If another program edits that entry on the server in the meantime, the desktop should merge the edit rather than trip over it. An edit that only adds a property of its own, such as a comment, should leave the local subject and body alone. An edit to one of the entry's own fields, such as categories, should show up locally. Either way, the call timer must keep running, so the entry finishes with the right duration and both the server's additions and the call data end up on the server.

The current server test for answered calls goes through `desk.answeredCall`, which runs the whole call in one go. Only after that does it read the local journal item and sync. That checks the end state of an uninterrupted call. It never checks what happens when a sync lands between connect and finish, and in practice that is the usual case, since the viewer syncs soon after each change. I want the test to follow the real order of events: `called`, `connect`, a sync, changes made on the server by someone else, a sync after each change, and only then `finished`.

The risk in that order is on the pull side. When the server copy of the entry has changed, the desktop probably re-imports it and updates the local item. That can go wrong in three ways. It can overwrite the subject or body with whatever it reads back. It can lose track of the running call, so `finished` no longer computes the duration from 14:03:40. Or it can drop properties it does not model. Some of the fix may need to live in the sync or import code, not in this test. I still need to look at how an incoming update is merged into an item whose call is still open, and make sure the call state is keyed so that it survives that update.

I build the server edits by taking the stored entry and inserting lines before `END:VJOURNAL`. This is simpler than going through a calendar library, and it imitates another client that keeps what it does not understand. The first edit adds only a `COMMENT`, which is foreign to the desktop. After syncing, the local subject and `htmlBody` must equal what they were before the edit. The second edit adds `CATEGORIES`, which maps to the local `Categories` property, so it has to appear locally after `finished`.

One effect I cannot avoid: when the desktop reads the changed entry back, libical drops trailing blanks from values. The subject "…0301234567): " comes back without its final space. The honest expectation is therefore the trimmed `SUMMARY`. The existing check that the server summary equals the local `Subject` still holds, because the local value is trimmed too. Guarding the blank elsewhere would mean fighting the parser for no real user benefit, so the test should say plainly why the blank is missing. I make the duration check an `EXPECT` rather than an `ASSERT`, so that a wrong duration does not hide the category and server checks that follow.

Other edge cases: the server collection must contain exactly one resource, and I assert this first, so that a duplicate created by a mid-call push fails loudly instead of the wrong href being edited. The PUT must return a 2xx status. I also hoist the call id into a local so the `PCALLID` check refers to the same value the events used.

Finally, after the last sync the server copy must hold everything at once. That means `CATEGORIES` of "Rückruf", the foreign `COMMENT` "Rückruf vereinbart" preserved, a duration of 5, and the existing call user properties, contact link, `DTSTART` and description, all unchanged. If the desktop rewrites the entry from its own model and drops the `COMMENT`, or pushes a stale copy without the categories, this test should catch it.